In the gallery, lines of a converted .frag file are mapped back to shader file lines on the provisional assumption that the rewritten body keeps the original body's lines one for one and in order. Once rewriting inserts or moves lines, errors and highlights point at the wrong shader lines. The gallery needs the real correspondence between each rewritten body line and its source line. The plain converter should not pay for building it.

Right now `convert_source` hands the body to `glsl::rewrite_and_assemble`, which rewrites and assembles in one step and says nothing about where each output line came from. The gallery's `place_frag_lines` ignores its `fs_text` argument and leaves `body_sources` empty, so placement rests on a guess. Meanwhile `place_lines` expects 1-based body lines with 0 meaning prologue. I want the rewriting step to report its own map, and only that step knows which lines it generated. So I'm splitting the call into `glsl::rewrite_body`, which can fill a vector when given a pointer, and `glsl::assemble`. Passing `nullptr` when `with_line_map` is false keeps the converter's path as cheap as before. Because of that the flag defaults to false and the gallery passes true.

The map is 0-based, with `glsl::kGeneratedLine` for prologue lines, so `place_lines` has to drop the `- 1` and compare against that constant instead of 0. It may also carry an entry for the empty piece after the final line feed, and that entry must not count as a line. Tests should check a body that ends with a newline and one that doesn't, generated prologue lines, and that `fs_line` equals `body_first_line` plus the mapped index.